Sorting a table orders its texts by raw code units, case-sensitive. For the detail, summary and distribution tables that is wrong for users: Chinese names come out in an order that has nothing to do with how people read them. Those tables should order texts by pinyin, the program's collation, while every other table keeps today's ordering by stored value. Empty values still come first, then numbers, then texts, and ties keep input order. Sorting large detail tables must stay fast, so the new collation must not slow down a sort over many rows noticeably.

Today `RowStore::compare` ranks cells as empty, number, then text. Two texts are compared with `QStringView::compare` under `Qt::CaseSensitive`, so code-unit order is all the store knows. The cause is simply that the store has no idea some tables want a different order. I plan for `Table::loadColumns` to ask `TextCollation::ordersTable(m_name)` and pass the answer down to the store. `compare` then takes the collated path only for texts in those tables. Every other table keeps the exact comparison it has now.

Calling `TextCollation::compare` for every comparison in a sort would be slow. A sort does on the order of n log n comparisons, and each collation compare is costly. The texts are already interned by id, so I can collate each distinct text once instead. A new `rankTexts` builds a `QCollatorSortKey` per text, sorts the ids by key, and gives each id an integer rank. Texts whose keys compare equal, such as letters that differ only in case, share a rank. Row comparisons then reduce to comparing integers. `sortRows` calls `rankTexts` before sorting when the table collates. Equal ranks return 0, and ties keep input order through the sort the table already uses. I keep the direct `TextCollation::compare` as a fallback for when ranks are stale, so `compare` stays correct outside a sort.

Ranks go stale when texts change. When `text()` interns a new string it clears `m_ranked`, and so do `reset` and `setCollated`. A text id whose use count drops to zero can stay in `m_texts` and is ranked along with the rest. That is harmless, because ranks only need to be consistent among themselves. Equality for locate and for detecting a changed sort key must stay exact, so `compareValues` in the table code keeps case-sensitive equality, and I note that there. Probably other code also relies on `RowStore::compare` meaning exact equality. That needs a look, because collated texts can now compare equal while differing in case. The header comment on `setSort` should also describe the new order.

A test should check several things. In a detail table, texts sort by pinyin rather than by code unit. Case-only differences count as ties and keep input order. Empty values come before numbers, and numbers before texts. A table outside the three keeps the case-sensitive order. Adding a new text after a sort still gives correct order on the next sort, which shows the ranks are invalidated.